With --gen-libs --src-output, the driver treats the host archive `<name>_host.a` as a product it writes, even though the host source takes its place and nothing writes it. A missing or unsuitable path for that file is still refused, and it is claimed like a real output. Only files the mode actually writes should be checked and claimed.

In libraryTail the host archive step is always built with makeWritingStep and passed to addProduct, whatever srcOutput says. So the product checks run on `outputFile_host.a` even in --src-output mode. For example, `--gen-libs --src-output -o new/libv` would report a missing directory for the host archive as well as for the device archive. The writes code works around this with a srcOutput exception in replacesOutput, which keeps the two files' notions of "written" apart.

I'll build the host archive with plain makeStep and do the claiming and product registration only in the non-srcOutput branch. There I call claimFile on its output, which makeWritingStep probably did before, and then addProduct. In the srcOutput branch a comment will say the host source replaces the archive. Then replacesOutput can drop its srcOutput exception. A test should pin that --gen-libs --src-output with a missing directory names only the device archive. Plain --gen-libs should still name both the host and device archives.